Reading many symbols in one command group is slower than it should be. Each value conversion and each pending read copies the reference-counted session pointer, and takes the connection and its connected state afresh. The hot read path should stop paying for these copies and repeated lookups while giving the same results.

The header declares `variant_to_value` with the session passed by value. Every conversion therefore copies the shared session pointer, which means an atomic increment and decrement, even though the body only hands it on. The body is probably `convert_by_type`, which already takes `const UaSessionPtr&`. I am changing the declaration and the definition together to take `const UaSessionPtr&`. Callers compile unchanged, because a temporary or an lvalue still binds. The session must outlive the call, and that already holds because the caller owns it.

This is part of a broader pass over the read path. `execute_pending_read` will take the session and its connected flag from the caller instead of asking the connection for each record. The records will point at their connection without owning it. `reading_type` will skip building a DataType NodeId for variants that are not ExtensionObjects. A test should confirm that conversions of every built-in type, empty variants and structures return the same codes and values as before.